The receiver simulator takes malformed option values without complaint. A --baud, --idle-exit, --time-scale, --fault-resend or --fault-silent-after value that is not a number, or is out of range, is quietly read as zero or as a partial value, and KVRIM_TIME_SCALE is not checked at all. When the command line is rejected, only the usage text appears, with no reason. Worse, on start it deletes whatever sits at the --link path, even a user's own file. Wanted: every bad value is refused with a message that names it, and the simulator never removes anything at --link except a link an earlier run left to a pseudo-terminal.

Today ParseArguments returns a bool and converts values with strtoul, strtod and atoi, passing nullptr as the end pointer. So "--baud 9600x" becomes 9600, "--fault-resend abc" becomes 0, and a negative --fault-silent-after passes straight into the receiver model. The only checks come after the loop: a non-empty link, a rate above zero and a time scale above zero. main also reads KVRIM_TIME_SCALE with a bare strtod. On failure the user gets kUsage and exit code 2, but no word about which argument was wrong.

The other front ends (the worker and kvrim-sim) now read their values through the shared helpers in sim/frontend/option_values.h: ReadInteger, ReadTimeScale, ReadMilliseconds and ReadInputFile. Each takes the option name and a complaint string and returns an optional. I will use the same helpers here so that all the tools reject input the same way, and so that I do not write a fourth copy of strtol checks. ParseArguments will return the complaint as a string, with empty meaning fine, the same shape that kvrim-sim's ParseOptions already has. main then prints "kvrim-rcvsim: " and the complaint ahead of the usage text.

The bounds need to be explicit. A rate runs from 1 to a kMaxRate of 4000000, which is well above any line rate a test of the update could use. --idle-exit runs from 0.001 seconds up to kvsim::kMaxSimulatedMs / 1000, so it cannot go past what the simulated clock allows. --fault-resend runs from 0 to 1000 and --fault-silent-after from 0 to INT_MAX. That INT_MAX keeps the static_cast to int lossless. The old check for a rate above zero is no longer needed because the lower bound of 1 covers it, and ReadTimeScale takes over the check that the scale is positive. The final check becomes a plain "--link PATH is missing". In main, an empty KVRIM_TIME_SCALE is skipped. A non-empty but malformed one now sets the complaint, and the command line is then not parsed at all. I should check that this ordering agrees with how the other tools handle the variable.

The link is the more dangerous part. OpenLine calls unlink on settings.link before symlink. A typo such as --link pointing at a real file destroys that file. I will add LinkProblem. It uses lstat, so an absent path is fine. It accepts an existing path only if it is a symlink whose readlink target begins with "/dev/pts/", which is what an earlier run leaves behind. Anything else is refused with a message saying it is left alone. The readlink buffer is PATH_MAX with one byte kept back, and a length of zero or less counts as not a pty link.

Even after that check, I do not want to unlink in OpenLine. Instead I create the symlink at PATH.<pid>.new and rename it over PATH. rename replaces the old link in one step, and it refuses to put a file over a directory. Any leftover temp file from the same pid is unlinked first, and again on failure so nothing is left lying around. There is still a window between LinkProblem and the rename, but it is narrow and only matters if something is racing the tool. The check-then-rename order is enough for this.

Tests should cover the following. A non-numeric, trailing-garbage, zero or over-limit --baud each exit with 2 and a message naming --baud. The same goes for --fault-resend 1001 and a negative --fault-silent-after. A bad KVRIM_TIME_SCALE is reported by name. A missing --link produces its own message. A regular file at the link path survives untouched and the run exits with 2. A stale symlink into /dev/pts/ is replaced by a fresh link, and no ".new" file remains afterwards.